Card thumbnails and the card scan both read picture files into a whole LED document. For the scan that means clearing and refilling the document's panels for every picture. For a thumbnail it means building a document just to get at its dots. Both callers only want the dots, plus the document's settings in the scan's case, and laying the dots onto the document is work they never use.

Let picture data and colour blocks be read into plain dot storage when the caller asks for that. Existing callers that read straight into a document must behave exactly as they do today, including keeping whatever was read before a fault.

Today ReadBlocks takes the document. For each data line of a RED or GREEN block it decodes kWords hex words and ORs each one into doc.Board(n / 16, k).OrColumn(n % 16, word, bits). ReadColourBlocks forwards to it, and ReadLedData calls it after the settings once maximum is non-zero. So every reader of dots needs a full LedHyoujikiClass. The thumbnail code builds one on a NullSurface only to call DotColor and UsedWidth. The card scan's PictureReader calls ClearAll on its document for every picture, and the comment there says laying out a document is the costly part.

I'll make the block reader target a PictureColumns, a plain column store with an Or(n, k, word, bits) that mirrors the board call, and ReadColourBlocks will take that store too. Bounds checking stays in the reader: n is still refused at kDotColumns with "データナンバーエラー" before anything is written. ReadLedData gets an overload taking the settings document plus a PictureColumns. Settings, the write-number check and display mode still go through the document, whose dots are left alone.

The old document-only ReadLedData becomes a thin wrapper: read into a local PictureColumns, then OrInto the document whether or not the read succeeded. That keeps the contract in the header, where a fault leaves what was already taken in the document. I'm not forking the parser into two copies. A template over the sink was another option, but the overload keeps one body.

One subtlety: OR-ing after the fact rather than during the read could differ only if something in the read looked at the document's dots mid-way. The settings readers shouldn't, but that needs a look. Taking the address of ReadLedData is now ambiguous, so the fuzz target has to name the four-argument function-pointer type explicitly. The scan can drop doc.ClearAll() for LED pictures and clear dots instead. Old-format pictures still go through the document, so that branch must clear the document itself before reading. The width summary has to come from the columns, 16 times (LastUsedPanelColumn + 1), limited to the rows the display actually has.

Tests should cover four things. A file read through the wrapper gives the same document dots as before, both on success and on a mid-block fault. The five-argument overload leaves the document's existing dots untouched. A line number at kDotColumns still fails with the same message. The fuzz round-trip must still pass.